When an OpenEXR file's data window lies entirely outside its display window, say far off to one side, the reader still sizes its row bands to span both windows. With a large gap, the band width becomes huge. Each band then holds very few rows and allocates or clears an absurd amount of memory, even though no pixel from the data window can ever land in the displayed picture. Such files should load as a cleared (black) display window, with the cost set by the display window alone, however far away the data lies.

Today PlanBand always sets the band's left edge to the smaller of the two windows' left x, and its width to reach the larger of the two right x. That is right when the windows overlap, because the data's pixels have to fit in the band's floats at offsets relative to band.left. When they don't overlap, though, the width grows with the horizontal gap between them. band.rows is BAND_BYTES divided by width times bytes per pixel, clamped to at least 1. So a remote data window pushes rows to 1, and a single row can still be enormous. The memset in each reader then clears n * band.width * stride bytes, and whatever allocates the band probably sizes itself from width as well.

The fix is to decide in PlanBand whether the windows intersect at all, on both axes, and keep that as a new flag alongside covered. If they intersect, left and width keep today's union formula. Their span is then bounded by the two widths together, since overlapping intervals can't be farther apart than that. If they don't intersect, the band is just the display window's columns. I considered clipping the band to the display window in every case. That would mean the frame buffer origin and slice placement in ReadRGB, ReadY and ReadYC would have to handle data pixels falling left of band.left. That is a larger change to code that works today, so I keep the union for the overlapping case.

The readers already skip the OpenEXR read when the row range [first, last] is empty, and that catches windows that miss each other vertically. It does not catch a purely horizontal miss, where rows overlap but columns don't. In that case, with the narrowed band, asking the library to fill a frame buffer whose origin is band.left would place data columns outside the allocated floats. So each of the three readers has to gate its read on the new flag as well as first <= last. The memset stays conditional only on !band.covered. A non-overlapping data window can never cover the display, so the band is always cleared and the output comes out black.

Edge cases: the comparisons are inclusive, because EXR boxes are inclusive. A data window that touches the display at exactly one column or row counts as overlapping and is read. Side already widens to int64 for extents, and the union width can still exceed int32 ranges when it is computed in int64. The (int) casts in the Imath::V2i origins are unchanged. For the overlapping case they behave as before. For the non-overlapping case no read happens, so the origin is never built.

I should check where Band.width and rows are consumed besides these three readers. Any allocation or copy-out step that maps band columns back to display columns probably offsets by d.min.x - band.left. In the non-overlapping case that offset is now zero, which should be handled naturally, but I need to confirm.

Tests should cover a data window far to the right of the display on the same rows, and one far below it. Each should decode to an all-zero image of display size without large allocations. Windows sharing a single edge column should still read that column's pixels. Overlapping and fully covering windows should produce the same output as before.